In the print preview, choosing "whole page" right after "actual size" in a window smaller than the page does not give the same view as opening the preview at whole page. The page does not fill the view's height: it is probably fitted to the smaller area left over while the scroll bars were still showing. The whole page should always fill the view's height, with no scroll bars left behind, however often the user switches back and forth.

At actual size an 840 x 1188 page in a 544 x 483 window needs both scroll bars, so the viewport of RepScrollBox is smaller than the area the view really has. I think the full-page fit reads the viewport's height at the moment of the click, while those bars are still there. It then scales to a height that is too small, or leaves the bars in place. When the preview opens at whole page there are no bars yet, so the fit comes out right. That is why only the switch goes wrong.

The fix I prefer is to fit against the space the view has without its scroll bars. The picture scaled to that height fits by width too, so no bar comes back. The other way would be to wait for the layout and then fit again. That depends on timing and can flicker or settle wrong, so I would rather not do it.

The scroll bars are laid out only after events are processed. So the tests must call QApplication::processEvents before they read viewport()->height(). The existing zoom test gets the same call. The new test first checks that the horizontal bar is visible at actual size, so the case really happens. Then it runs two rounds of whole page and back to actual size. In each round it checks that the horizontal bar is hidden, that RepImage's height equals the viewport height, and that its width is 840/1188 of that height, rounded. The second round catches a fit that drifts after a change it made itself.